The contacts command answers broken vCards as if they were real contacts. One example is a card that starts but never ends. Another is a card with a property name the parser cannot take, such as "N@ME". The vCard library reads these without complaint to us. It only warns through GLib's log, and we silence that log. Such files should be skipped like every other unclean item, and the rest should be answered. Nothing should reach standard error. The tool should keep working when G_MESSAGES_DEBUG=all or G_DEBUG=fatal-warnings,fatal-criticals is set in the environment.

Today `contactIn` reads the file and checks that the text is clean and opens exactly one card. It then builds an EVCard with `e_vcard_new_from_string`. It refuses the card only when the object is missing or has no attributes at all. EVCard makes a card of anything, though. A card with no END line, or a card holding an attribute name it cannot parse, still yields attributes. When it does, the parser warns through GLib's log. `startSession` installs `dropLog` and `dropLegacyLog`, which swallow every message, so those warnings vanish. The broken card comes out as a contact.

I could try to spot these faults in our own text checks, for example by looking for END:VCARD or validating names. That would copy the parser's rules and miss whatever else it objects to. The library already tells us what it could not read. So I will let the log handlers note a warning-or-worse level (ERROR, CRITICAL, WARNING) in a thread_local flag. A new `warnedSinceLastAsked` returns the flag and clears it. Using thread_local matters because reads run inside bounded waits, probably on other threads, and one card's warning must not leak into another's verdict.

In `contactIn` I clear the flag before parsing. EVCard parses lazily, so I must ask for the attributes before I check the flag. Otherwise the warning has not happened yet. After that, either a warning or an empty card means the item is skipped. The handlers must keep swallowing everything and keep returning HANDLED, so that G_DEBUG fatal settings cannot end the process. `g_log_set_always_fatal` stays as it is.

The hostile-files test needs a card with no end and a card with an "N@ME" attribute. The answer must stay just the good and z-good contacts. A second run with G_MESSAGES_DEBUG=all and G_DEBUG=fatal-warnings,fatal-criticals should show three things: it is quiet on standard error, it exits with status 0, and it gives the same answer. That proves the handlers still hold under loud GLib settings.